Converting text through ICU can break when an input chunk is empty, for example when flushing at the end of a stream. An empty view may hold a null data pointer, and ICU rejects a null source. Empty and final chunks should convert cleanly, with no error.

Converter::convert passes bytes.data() as the source pointer to ucnv_convertEx, and bytes.data() + bytes.size() as the end. A default-constructed or empty std::string_view can have a null data(), and ICU treats a null source pointer as an illegal argument even when the length is zero. With the new --encoding and --output-encoding handling, the converter will probably be called with empty chunks more often, mainly the final flush with last set. That flush still has to run so that ICU emits pending state and any trailing bytes.

I substitute a pointer to a static empty string when the view is empty. The call can't simply be skipped, because the flush would be lost. I also compute the end pointer once from that same source, which keeps the pair consistent across loop iterations, since ICU advances source. A test should cover convert with an empty view and last set after a partial multi-byte input, so that it returns normally and flushes what is pending.